The level choice screen needs firmer mouse behaviour, and tests to hold it. When the choice opens, the level where play goes on should be the lit one, even if the pointer already rests on some other cell. The mouse wheel and the on-screen up and down arrows should scroll the grid by one group at a time and stop at the top. A click should play the level under the pointer, even when the keyboard has just chosen a different cell. Today only keyboard replays are covered, so the pointer and the wheel can break unnoticed.

The existing level choice tests drive the screen with keys only. The replay test shows that replays improve a best and solve a skipped level, and that the play log records them. Nothing covers the pointer. Three things are easy to get wrong there. The highlight can follow a pointer that merely rests on a cell when the screen opens. The wheel can scroll by a row or by a whole page instead of by a group. A click can act on the keyboard's choice instead of the cell under the pointer. The level choice code needs a look to confirm each of these before I settle the test.

The scenario needs enough levels to scroll. I write levels 0 to 40, all the open level, and a profile from profileBytes(40) with byte 40 set to 3. In the script, the choice then opens on level 41 with groups 4 to 9 in view. Before the choice opens, I park the pointer at (450, 130), the third cell of the top row. The first check is on a screenshot, not the log. A log line would say what the code thinks is lit, but the colour is what the player sees. I decode opened.png and test for amber, red clearly above blue, at the chosen cell for level 41. I also require that the cell under the pointer, level 18, is not amber. That needs readWholeFile and decodePng, which is why the test pulls in the file and image headers and vector.

Scrolling is pinned through the log lines "level choice shows groups A to B", searched in order. One wheel notch up gives 3 to 8. A wheel of 5 goes to the top and clamps at 1 to 6 rather than going past it. A click on the down arrow at (400, 515) gives 2 to 7, and a click on the up arrow at (400, 80) gives 1 to 6 again. The search walks forward through the log, so a missing or reordered step fails with the whole log printed.

Next, the pointer returns to (450, 130) and the Left key moves the keyboard choice to level 2. The button is then pressed without moving the mouse. The log must show exactly one "replay level" line, and it must be "replay level 2". The log numbers levels from zero, so the third cell, level 3, is index 2. That settles the mismatch the right way: the pointer wins over the keys.

Last, the level has to really start and roll. Right, Down and Right must give three "ball rolls" lines, and best0.dat must hold 3 moves at index 2. That proves the click led to play, not just to a log line. The run is capped at 1000 frames and closes at 700. I assert status 0 and print stderr on failure. If the log phrases or the arrow positions differ in the level choice code, the test is what must follow them, and I need to check them there before fixing the coordinates.